The editor and the image explorer are wired to each other through a shared global module. The editor registers itself there, and the explorer calls straight back into the editor. This makes the explorer and file-handling code hard to reuse or test on their own. The two windows should be decoupled so that each only announces what happened. The shell should connect them, and tests should open the explorer the same way the application does.

Today Form1 writes itself into Shared().Editor in its constructor and clears it in its destructor. Picture3_Click and Picture4_Click set Shared().ExplorerFile and CurrentImage and then call Form2::ShowExplorer. Form2::UpdateEditor reaches through Shared().Editor to call ImageFileChanged. That is a two-way dependency between editor and explorer. The tests copy the same three-line dance inline. I'll have Form1 emit explorerRequested(file, image), have Form2 emit imageFileChanged, and let a shell-level link hook the two together. I considered keeping the Editor pointer and just guarding it better, but signals remove the cycle outright. A dangling pointer also can't outlive the editor that way. At the same time, the file-level pieces (AtomicFile, Files, FileNames, Cp1252, StatusNotices, FileSource) move from platform/formats into a storage area, and Module1 moves under explorer, so includes shift everywhere.

In this failing-disk test file, I'll replace the inline Shared() assignments with the fixture's Explore(file, image). Explore becomes non-static because it now needs the fixture's form to call OpenExplorer. Open() must call LinkExplorer so the imageFileChanged path still reaches the editor. Tests should pin down two things. A refused read-only import or a cut-off import must leave the image file and the windows unchanged. A successful import into the editor's set must still refresh the editor, while another file must leave it alone.